When the saved site list is damaged (not JSON, not a list of site records, or with text after the list), the preview page starts completely empty and even the built-in sites are gone. The damaged file stays in place, so every start reports it again until the user happens to change something. Only then is it overwritten with just the user's new sites.

Instead, the damaged file should still be kept aside, and the built-in list should take over as on a first start. The page should never be empty. The user should be told once where the old list went.

Today `load` handles a damaged list in one way only. It writes the bytes to `damagedPath()`, logs a warning and returns with nothing loaded. `items.json` is left untouched, so the next start parses it, finds it damaged again and rewrites the copy. The first `add` then saves a list that holds only the new site, and the built-in sites are lost for good. The user sees an empty page and has no idea why.

I want the damaged case to fall back to the first-start path. One cheaper option is to read the defaults into memory and leave the file alone. That keeps the file damaged, so every start warns again. So once the copy is safely written, I copy `:/items.json` over the file. If the copy cannot be written, I must not overwrite the only remaining version. In that case the file stays as it is, but the page still loads the built-in sites from the resource. Two flags on `QPreviews` record what happened: the list was damaged, and a copy was kept aside. The preview page uses them to show a one-time notice, with the path when the copy exists. The class comment should also say that damaged files are replaced.

The validity check is now needed for both the user's file and the resource, so I pull it into a `parseList` helper. The same goes for the resource path. `copyResourceFile` is now reached from two places, so `osmerin::ensureResources()` moves inside it. `load` also calls it before opening the resource directly. If the resource itself fails to open or parse, `load` returns with an empty list; that should not happen, but it must not crash. I ignore the return value of `copyResourceFile`. If that copy fails, the file simply stays damaged and gets reported again, which is acceptable.

The existing damaged-files test has to change. For each damaged content it should check several things. The list is flagged damaged and kept aside, and its titles equal the built-in ones (seven). The copy holds the exact original bytes, and `items.json` now equals the resource. A second `QPreviews` must not be flagged damaged. Adding a site then gives the built-in titles plus the new one, with the copy still unchanged. A separate test puts a folder at `damagedPath()` so the copy cannot be written. It then expects damaged but not kept aside, seven items shown, and the file left byte for byte.